The chat hub fuzz harness only checks the raw messages a session receives. It never checks what a reader actually sees once the front end formats a message for their screen, with their nick, zone and theme. That leaves the rendering path untested: bad UTF-8 or stray escape bytes could reach a terminal after formatting, and the harness would not notice. I want the fuzzer to render every delivered message the way a real front end would, for one coloured and one plain screen, and to let input choose a session's theme.

Today `drain` pops each delivery from a client's receiver and passes it to `check_message`, with a flag saying whether the reader typed the line being answered. Nothing downstream of the hub runs. The formatting layer in ui/format and ui/style turns a message into display lines using the reader's nick, zone and theme. It is exactly where one user's bytes turn into another user's screen content, yet the fuzzer never exercises it. Theme selection cannot be reached from fuzz input at all, because the opcodes stop at \x06.

I add opcode \x07, which passes the rest of the line to `hub_->set_theme` for B, modelling B's SSH user name picking its theme. This keeps B as the one client whose identity the input controls, as the other opcodes do, and the range check in `line` widens to '\x07'. In `drain` I build a FormatView from `hub_->session_view(c.handle.id)`: nick, zone, and the theme looked up via `Theme::by_name(v.theme)`. I render A with colour and B without, so one run covers both paths instead of picking a single mode. `by_name` must tolerate an arbitrary or unknown name, since the fuzzer hands it raw bytes. It probably falls back to a default; that still needs a look.

For each message I call `format_message` with the current clock time. I require at least one line, and every line must be valid UTF-8. For the colourless reader, a line must contain no ESC byte unless it answers that reader's own line. That mirrors the existing own-line exemption: your own bytes may come back raw, nobody else's may. The coloured reader is exempt from the ESC check because its styling legitimately emits escapes. I also call `should_notify` with the reader's nick and discard the result, only to catch crashes there.

The header comment needs updating to describe \x07 and the per-reader formatting. The harness must link the ui format and style code. The cases worth pinning are hostile or invalid theme names, nicks and text carrying control bytes rendered for the plain reader, and zone or clock edges in timestamp formatting.